Some of the SDL backend and its key-mapping tests are not laid out the way the project's formatter lays them out. Long calls are wrapped unevenly, and table entries are packed several to a line. I want these files reformatted to match the formatter output, so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In HandleEvent, the SDL_MOUSEMOTION case puts w->Form() and the ShiftStateOf call on one line. That line runs past the column limit, so the formatter wants w->Form() and the ShiftStateOf call on separate lines there. In HandleWheel, the MouseWheel call breaks before x when the formatter would keep x on the first line and push only y to the next. Neither spot has a logic problem. This is only formatting drift. I could re-wrap these calls by hand to some style I like, but the aim is output that matches the formatter exactly. So I'll take the formatter's layout as it comes, even where it looks odd, such as the bare y on its own continuation line.

The same drift shows up in the sibling backend file, in Now() and the WaitForInput ternary, and in the key-mapping tests. There the packed case table has to go one entry per line, and the split "\xFF" "b" literal stays split as two strings. I'll reformat all of them in one pass. No new test is needed, because tokens and behaviour are unchanged. The existing tests should still pass, and running the formatter again should produce no further changes.